When the program puts up a warning on its own, such as a database error or a notice that the settings file had to be set aside, while the operator is typing into a set-up dialog, the new box can grab focus. Keys meant for the dialog then go to the box or are lost, and the box may get between the operator and the open dialog. The alarm confirmation line already behaves: typing carries on in the dialog. These two boxes should behave the same way. Every key should land where it was typed, the dialog should stay the active modal window, and the box should stay visible until the operator clicks OK on it.

The test keysStayWhereTyped already checks that keys typed into a modal set-up dialog stay in its edit while a window appears by itself. So far its only data row is the alarm confirmation line that energHeartbeat raises. In WindowSettings, showMessage builds a QMessageBox titled "Settings" with WA_DeleteOnClose and then calls box->show() directly. A plain show on a top-level box probably lets it take activation and keyboard focus away from the dialog. The database error box probably does the same. I'm sending the settings notice through SelfShownWindow::show so it is shown the same way as the alarm line. I'm also adding a comment that the box takes no key typed elsewhere and blocks no window. The database alert code probably needs the same change, and I still need to check it.

The test gets two more rows. The comes column gets values 1 for a database box and 2 for a settings box. On the second key, row 1 calls DatabaseAlert::report with LogsDelayed and "database is locked", and row 2 calls WindowSettings::tellSetAside with "setting.ini" and "setting.ini.x". Each run starts with DatabaseAlert::reset(). The database alert probably holds state that would otherwise stop a box from showing again, or leave an old one behind from an earlier row.

After typing, the test still looks for a visible top-level window with the expected title. It still requires activeModalWidget() to be the dialog. What changes is how the window gets dismissed. If the window it found is a QMessageBox, the test clicks that box's Ok button. Otherwise it clicks the alarm line's ok as before. Then it types "!" and checks that the edit holds the whole string. This pins down that no key was lost to the box, that the dialog stays modal, and that the box can still be closed with a click.